When a snapshot record in the repository cannot be opened, the snapshots command hides it completely. Yet such a record stops every prune until it is forgotten, and it can only be forgotten by its id. Users never see that id. The snapshots listing should name these unopenable records so users can forget them, and it should not report "no snapshots yet" while any exist.

Right now RunSnapshots reads only reply["snapshots"]. When that list is empty it prints "no snapshots yet", and otherwise it prints the table under its header. The service now sends a "damaged" array with the names of records that did not open. This happens on a cached reply and on a refresh. The key is left out when there are none, so an absent key has to read as size zero. I want the empty message only when both lists are empty. I want the table header only when there are real versions to list. Each damaged id goes to stderr with a hint to forget it by that id.

I keep damaged ids out of the table. They have no time, size or host, and they belong to no job they could be shown under, so a row would be misleading. I print the full id, not the short prefix, because forget needs the exact name. I pass the id through Printable because a damaged name could hold arbitrary bytes. The exit code stays kExitOk. Tests should check that a damaged-only listing prints no header and does not say "no snapshots yet".